The browser preview and the colour command are written as main-window members. They reach straight into the editor, the document state and the startup settings. That makes them hard to test without the whole window. They should work through a narrow interface to the window and keep their behaviour. A named document is saved first and shown only when the save succeeds. An unnamed one goes to the preview file and stays unsaved. A chosen colour replaces the selection as six upper-case hex digits.

Today TMainForm::TestDocument2Click calls Save1Click and then checks Doc.SaveDone and RichEdit->Modified(). It writes the preview under Startup.TempDir, records Startup.PreviewFile and calls ShellOpen. Colour1Click also lives on the form. The colour helpers split a colour into ColourSlots pairs through ColourPairs and join them again in ColourDigits. Since each caller of ColourDigits just wants the string, I collapse it to take a QColor directly. The header then no longer needs ColourSlots. I still have to check whether LastChosenColour's ColourSlots is built somewhere else. I am making ShowPreview and InsertChosenColour free functions over an HtmlHost. The host supplies the editor, the current file, a save that reports success, the temp folder and a PreviewWritten notification. The shell and prompts come from Platform.

A pointer back to the form would keep the same coupling, so I use the host instead. The tr() call becomes QCoreApplication::translate with an HtmlPreview context. The form needs an HtmlHost factory, and the tests must drop ColourPairs. A test should pin ColourDigits(QColor(255,128,10)) to "FF800A". It should also check that a failed or cancelled save opens nothing.